When the player presses Roll For Class, Roll For HP or Max and the command is refused, a message box should appear with the exact wording, title and icon style the player has always seen. The rule-level tests are being reduced to checking only what happened, not what the player is told. Once that lands, nothing checks that each refusal still reaches the screen with the right box. I want the sheet window's tests to cover every kind of refusal, so that a lost or reworded box fails a test. The cases are low scores, a class draw outside its range, a level that is not a number or is empty, hit points beyond 16 bits, and a level too large for the maximum.

Until now the class-draw and hit-point rules produced the player's messages themselves, and their tests compared the text, title and style of the message each rule returned. The other test files are moving away from that. They now compare against a plain outcome, a `ClassDrawOutcome` value or a `HitPointsOutcome`, and they no longer include the scripted presenter or hold the "Low Scores" and "Roll First!!!!" texts. The window now includes a rule-messages header, so the wording probably lives on the window side. That leaves a gap in coverage: the sentences themselves must be pinned where the window shows them.

I will use one data-driven test in `TestSheetWindow` instead of a separate function per refusal. Every refusal follows the same path: queue draws in the scripted random source, put a level into "Text7", click a sequence of buttons, and expect exactly one box. The columns are the draws, the level, the button names clicked in turn, and the expected `Message`. Using `Message` as a column type means it must be registered with the meta-type system, and `QList<Message>` must compare and print properly. That still needs a look in the support code.

Choosing the draws takes care. Eighteen draws of 0.5 give every score 12 for Strength or 10 otherwise. Three draws of 0.3 followed by fifteen of 0.4 give every score 8, which triggers the low-scores box. Twelve-scores followed by a draw of 1.0 lies outside the draw's range, and it must show the "Hey! You need to roll the dice…" error with style 63. For the hit-point cases, `drawFor(1, 4)` supplies the class after the twelves. Then "abc" and an empty level each give the not-a-number box, with the empty case quoting "" literally. A level of " 3277 " with surrounding spaces must still be read as a number. With `largestDraw` giving a roll of 10, the result is 32770, beyond 32767, so the box names the range -32768 to 32767. For Max, "1e308" parses but is too large to work out, which is a different sentence from the not-a-number one.

Each row asserts two things. The first is that `random.remaining()` is zero, so every scripted draw was consumed and none is left over to hide a wrong path. The second is that `presenter.shown` equals a list holding just the expected box, which catches both a missing box and a doubled one. Comparing the whole `Message` pins text, title and style at once.

These rows complement the existing locale test for hit points rather than replace it. The texts have to match the wording the rules used to emit character for character, including "cant" without an apostrophe.